The form editor window has no cut, copy or paste, and no arrange commands such as align left or align top, in its Edit menu or toolbar. Users cannot move fields between forms through the clipboard or line up a selection. These commands should work from the keyboard shortcuts, the menu and the toolbar, and each should undo as a single step.

BuildMenus fills the Edit menu with entries like Select All, which calls editor_->SelectInRect with a huge rectangle, and then goes straight on to the View menu. BuildToolbar ends after adding the template strip to formBar. Neither offers clipboard or arrange actions. I want to put these in a separate source file, with BuildEditCommands(edit) called right after Select All and BuildEditToolbar() called at the end of BuildToolbar. That keeps this already long file from growing. But the new toolbar code needs ToolbarIcon and FixedToolBar, which sit in an anonymous namespace here. I will drop that namespace so those helpers get external linkage, and declare them where the other file can reach them. I prefer that to copying them.

The tests should pin down several things. Copying a shift-clicked pair puts the clipboard MIME format on the clipboard, with text starting "<HEADER>", and does not mark the form modified. Paste with the pointer over the page puts the group's corner under the cursor. Paste from the menu into another form with no pointer shifts each repeat by 0.02. Cut, paste and each alignment show "Undo Cut", "Undo Paste", "Undo Align Left" and so on, and one undo per step restores the form. The actions must carry object names like mnuPaste, mnuAlignLeft and tbAlignTop.